The main dialog cannot be driven from the keyboard. Several on-screen controls also do nothing: the camera joystick, the pan up/down slider, the double-click "restore" on each, and the zoom/focus pad are wired to empty handlers. Operators need W/S/A/D to drive, Q/E to turn in place on the all-terrain robot, and I/K/J/L to move the camera. Ctrl+C should open debug and Ctrl+T should open test. Letting go of a key must stop the motion. Escape and Enter must not close the dialog in the middle of a run.

Today the slots CameraMoveStateChanged, CameraDoubleClick, PanUpDownStateChanged, PanDoubleClick and VideoAdjustStateChanged have empty bodies, so their widgets signal into nothing. The dialog has no key handling of its own. Anything typed falls through to QDialog, which treats Escape as reject and Enter as the default button. The only existing pattern to copy is how running state is set: write a field in CModelDoc's m_ControlParam, then call RobotIOCtrlChanged to rebuild the outgoing frame.

For keys, I intercept KeyPress and KeyRelease in event() rather than overriding keyPressEvent. QDialog's own keyPressEvent is where Escape and Enter are handled. Catching both event types before QDialog::event runs means none of that logic is reached, and every key press and release that reaches the dialog goes through one place. Probably Tab focus traversal on the dialog is lost as well, which I accept for a driving screen. Presses map to nRunningState codes 1–4 for W/S/A/D, and 5/6 for Q/E on the all-terrain type only.

Release is where the care goes. A release of Ctrl clears m_bCtrlPressed before anything else. After that, auto-repeat releases are ignored, so holding W does not send a stream of stop frames between repeats. Press auto-repeats just rewrite the same code, which is harmless. Ctrl+C and Ctrl+T clear the flag on use, so a held C cannot retrigger the debug window.

The camera splits by robot type. On the all-terrain robot the pan-tilt head belongs to the HIK camera, so MoveMainCamera drives m_VideoCtrl_HIK directly: 1 up, 2 down, 3 left, 4 right, anything else stop. The gauge is then refreshed. On other robots the code goes into nCameraMoveState in the control frame. The joystick slot uses the same split. It takes the code from the sender, found with a qobject_cast guard, and on the frame path skips resending when the code has not changed. The slide slot does the same for nPanUpDownState. The zoom/focus pad always goes to the HIK lens calls, with LensStop as the fallback.

The double-click restores are one-shot commands, not states. On the all-terrain robot the camera restore is SetPTZPos(1, 1). Otherwise restore code 5 for the camera, or 3 for the pan, is set, the frame is rebuilt, and the field is put back to 0 at once. That only works if RobotIOCtrlChanged builds the frame from the field synchronously, which needs a look in CModelDoc. The frame then carries the code until its next rebuild, which sends 0. That is why I wrap the camera case in SendCameraMoveOnce and document it that way.

The header needs the event override plus declarations for KeyPressed, KeyReleased, MoveMainCamera and SendCameraMoveOnce, and a QKeyEvent forward declaration. Tests should pin these points:
- Escape and Enter leave the dialog open.
- Pressing then releasing W sets nRunningState to 1, then 0.
- An auto-repeat release leaves the state at 1.
- Q/E do nothing on a non-all-terrain robot.
- Ctrl+C fires once and Ctrl then C does not fire after Ctrl is released.
- A double-click sends 5 in one frame and leaves the field at 0.
- Repeating the same joystick code does not rebuild the frame.